The main window cannot be translated. There is a language menu, but the window title, the menus and status tips, the group box titles, the buttons and the fixed labels in the two information panels all stay in Danish whatever language is picked. Every visible text in the main window should go through translation, so a translated build shows it in the chosen language. The panels are laid out at fixed pixel positions sized for the Danish texts. A longer translation must still be fully readable in its place, not clipped, even if that means a somewhat smaller font.

Today TVindraMain builds its window from literal strings. The title, the buttons (HenterData, Erase, GetRef, GetTables), the group boxes, the labels that fixedText places, and every menu entry and status tip are QStringLiteral or QString::fromUtf8 values. Nothing is ever looked up in a catalogue. The language menu that TLanguageMenu::add puts into the menu bar therefore does nothing for this window. The fix is to pass each visible text through tr() in the TVindraMain context. The sibling windows are doing the same, and the plot views already reach into the "TVindraMain" context for "Ingen data...", so that context name has to stay as it is.

Two groups of strings need more care than a plain tr(). headerRows receives an initializer list of HeaderRow entries that hold const char pointers. The channel rows also come from kChannelRows with a char pointer text. For lupdate to find those literals they have to be marked where they are written, so I wrap the header row texts in QT_TR_NOOP and pass r.text and row.text through tr() when fixedText is called. The kChannelRows table is defined elsewhere in the file and probably needs the same marking, so I still need to check it. Object names such as "HenterData" and "BoxGroup", and the placeholder values "NA" and "SW-Name", are identifiers or data rather than user text, so they stay untranslated.

The harder part is the layout. Every label and button has a fixed geometry chosen for Danish: a 30-pixel "Min" and "Max", a 50-pixel "Fil Navn:", buttons 81 and 89 wide. A translation can easily be longer. I could switch to layouts, but that would change the carefully placed design and the window size of 601×668. Eliding would hide words the user needs to read. Shrinking the font until the text fits keeps the design and keeps everything readable. I will use a fittingFont helper that takes a base font, the text and the available width. For labels, fixedText applies it with its own width. For the three small buttons I subtract 10 pixels for the button's frame and padding. HenterData keeps its fixed 19-pixel bold font. It is wide enough, and I am not touching it.

Shrinking needs a floor, or a very long string would end up unreadably small. I set the smallest size to 7 pixels in one constant, with a comment saying why it exists. At that floor the text may still be cut off, and that is acceptable as the lesser evil. Danish text that already fits should keep the window's font unchanged, so the helper must return the base font whenever the text fits. That needs confirming when I write it.

Translators need context for the tight spots, so I add "//:" comments giving the pixel width of the small buttons and the Min/Max fields. Otherwise they cannot know that "Min" has to fit in 30 pixels. While I am in the menu code I also let the formatter rejoin lines that the shorter tr() calls now allow.

For tests I want to pin down a few things. With no translator loaded, every text reads exactly as before, and fixed labels keep the default font when the Danish text fits. A long string given to fixedText gets a smaller pixel size, but never below the floor, and its measured width fits the label when the floor allows. The button text plus the 10-pixel margin fits the button width. I would also run lupdate to check that the QT_TR_NOOP header rows and the channel rows appear in the TVindraMain context.